A batch copy's commit looks up the target directory again for every copy, even when many copies share one directory. It should look up each directory once. The batch path should also face the same fault test as a single copy, so a failed flush, write or rename in a batch is shown to keep the old target.

Today commit walks every copy, calls fstat on its target_dir, and calls syncfs only when the device is new to the flushed set. That is already one syncfs per file system, but a batch of a thousand files into one directory still does a thousand fstat calls. I will first gather the distinct target_dir descriptors into a std::set<int>, then fstat each one and keep the device check as it is. Two descriptors for the same directory still get two fstat calls, which is acceptable. The set orders by descriptor value rather than copy order, which does not matter because every flush must happen before any rename. An fstat or syncfs failure still throws for the target side.

syncfs is not yet interposed in the fault library, so a batch flush failure cannot be injected. I need to add a syncfs wrapper that fails at Stage::flush with EIO. The test should then run each stage's fault both alone and through copy_batch. It should check that the error number matches, that the fault fired, and that the old target and the source are unchanged. Finally it should check that a clean batch succeeds.